In the main window, pressing Tab moves focus in the order the widgets happened to be created, not in the order a user reads them. Exit is reached second. Tab should run across the top row from left to right, then to the outline, then to the grid, so keyboard users can move through the window predictably.

Right now frmMain::buildLayout puts the widgets into layouts but never sets a tab order. Qt therefore uses the order in which the widgets were created. Those widgets come from several places: the window itself, the commands_ helper (Command1, Command2, Command3), outline_ and grid_. The result is that the creation order leaks through, and Exit comes second. I could reorder the construction code, but that is fragile and mixes focus concerns into widget setup. Instead, once the layout is assembled, I'll list the widgets in reading order: Option1, optTax, cboYear, cmdNew, cmdAdd, Command4, Command2, Command3, Command1, Outline1, and the grid's recordGrid(). Then I'll chain each adjacent pair with QWidget::setTabOrder. That keeps the whole order in one visible place.

The test should walk nextInFocusChain starting from Option1. It should collect only the names in the reading list, drop repeats, and check that the sequence matches exactly. That way unrelated focusable children between these widgets don't break it.